When the program sends a simulator its last command and then closes the port right away, the simulator can exit on the stop without acting on that command. A typical case is a restart with new settings. Any command that has already arrived before the stop should still be carried out before the simulator exits cleanly.

Today runTnc powers the TNC on, runs the loop, and returns 0 as soon as the loop ends. SIGTERM ends the loop. If a command such as "TXDELAY 45\r" is already waiting on the line when that happens, nothing reads it, and the setting is lost. The fix I want is a final drain after loop.run() returns, through a SerialLine method. It polls with a zero timeout and calls the existing readInput while POLLIN is set, so the bytes reach tnc.input through the normal onRead path. It stops when the line has hung up or the fd is closed. The number of reads is capped at 64 so that a terminal that keeps sending cannot keep the simulator from exiting. I prefer this to changing how the signal handler stops the loop, because the signal itself should keep its current effect.

The test has to make the race happen every time. I'll add a pause to SimProcess that sends SIGSTOP and waits with WUNTRACED until the process has actually stopped. While it is stopped, the test sends the command and SIGTERM, then SIGCONT, so the command and the stop are both pending when the simulator resumes. The test checks that the exit code is 0 and that TXDELAY reads back as "45".